The zoom-in button beside the map does nothing today. Clicking it should narrow the view to the middle half of the range now on display, so a user can zoom in step by step without typing a range or using the mouse wheel. If the user has half-typed a new first or last value, the click should start from that value, just as the wheel zoom does. Nothing should happen before a genome is loaded. This work also has to fit the viewer now that the map's band drawing and the pointer selection live in their own parts.

The viewer keeps its zoom and locus logic in this file, and that logic reaches straight into map state the viewer used to hold itself. GoToLocus uses imageWidth_ and geometry_. WheelZoom passes geometry_ to WheelZoomView and uses a small scope guard that saves -imageTop_ into keptScroll_ and resets it afterwards. RowsAtPointer reads geometry_ for the lane. That state now belongs to the MapBands object (bands_), so these call sites have to go through it. The width comes from bands_.DrawingWidth(), the geometry from a Geometry() accessor, and the image top from bands_.ImageTop(). The kept scroll is set through bands_.KeepScroll(), and the guard's destructor clears it with std::nullopt, so every layout pass of the zoom still keeps the scroll position, even if ZoomTo throws.

The missing piece is the button handler, Button1Click. I model it on WheelZoom. It returns early if genomeLoaded_ is false, then calls SettleTypedRange so a half-typed range counts. Then it reads First() and Last(), takes a quarter of the span (last - first + 1) / 4, and zooms to first + quarter through last - quarter. I do the arithmetic in std::int64_t and narrow each end with text::Clamp32, which means including text/numbers.h here. I call ZoomTo with its default reach rather than RangeReach::Anywhere. A zoom into the current range stays inside it, so the wider reach that locus jumps and wheel zooms need is not called for.

Edge cases: when the span is under four nucleotides the quarter is zero and the range stays as it is. I accept that; ZoomTo probably treats it as a no-op, but that still needs a look. The division truncates, so a span that is not a multiple of four leaves the result a little more than half the range, which is fine. The wide intermediate type keeps the sum from overflowing before it is clamped.

Callers elsewhere that construct Viewer now pass tracks::RecordStore::Shared() as well, and the headless and benchmark hosts follow that. A test should load a genome, set a known range such as 1 to 1000, click the button and expect 251 to 750. It should also check that a click before loading does nothing, and that a half-typed last value is honoured.